The large-backup generator used by the benchmarks writes one fixed size of Manifest.db. It has messages, contacts, calls, photos, notes and Safari history, but no calendar events, reminders or voice memos, so those readers are never measured under load. Because the size is fixed, we also cannot see how the tools slow down as a backup grows. The generator should include a realistic amount of calendar, reminder and voice-memo data. It should also take an optional whole-number scale factor, defaulting to 1, that multiplies every count so we can compare bigger backups.

Right now every count in the generator is a constexpr: 300,000 manifest rows, 3,000 conversations, 200,000 messages, 10,000 contacts, 50,000 calls, 30,000 photos, 2,000 notes and 20,000 visits. main accepts exactly one argument, the output root, and prints usage otherwise. The fixture builders read those constants directly, and the filler loop at the end adds small app cache files until the builder's RowCount reaches kManifestRows. There is no calendar database and no recordings database, so those parsers run only against small test fixtures.

To scale, the counts have to become values that can change at runtime. I could thread a scale parameter or a config struct through Contacts, Messages, Calls, Notes, AddSafari and AddPhotos. But every one of them already refers to a named count, so the smaller change is to turn those constants into file-local globals (gContacts, gMessages and so on) and multiply them once in main before any builder runs. A small ApplyScale that walks a list of pointers to the counts keeps the list in one place, so a count added later is hard to miss. The ratio constants (kGroupEvery, kReactionEvery, kAttachmentEvery) stay as they are, because they describe proportions rather than sizes. Keeping them fixed keeps the shape of the data the same at every scale.

For the new data, I add events across three calendars plus reminders in a "Reminders" calendar, written to Library/Calendar/Calendar.sqlitedb in HomeDomain. I vary location, description and all-day flags by index so that the optional columns actually get exercised. Voice memos each get a small .m4a file under Media/Recordings in MediaDomain, and Recordings.db points at /var/mobile/Media/Recordings/ paths. Both are added before the filler loop, so they count toward the manifest target instead of pushing past it. The header comment should list these additions, along with the existing fact that 4,000 message pictures exist and half of them are backed up.

Then I check the edge cases. The scale comes from atoi, so a non-numeric or zero argument yields 0 or less. That, and an argument count other than two or three, is rejected with the usage message and exit code 2. The reaction logic needs i to be at least gConversations before it targets i - gConversations, and because both counts scale together this still holds. gVisits / 4 stays positive for any scale of 1 or more, so the modulo in AddSafari is safe. Message dates start gMessages seconds before kNow, so larger scales only reach further back in time. The filler loop compares a size_t RowCount against the int target, so I cast the target to avoid a signed/unsigned comparison. The final printf reports the scaled manifest row count.

This depends on calendar_fixture.h and recordings_fixture.h providing CalendarRow, WriteCalendarDb, RecordingRow and WriteRecordingsDb with the fields I use. That still needs a look, and they may need adding or extending. Any benchmark script that calls the generator keeps working because the scale is optional, but scripts that want growth curves will need to pass it.

A test should run the generator at scale 1 and at scale 2 and check that the manifest holds 300,000 and 600,000 rows respectively. It should confirm that the calendar database holds gEvents plus gReminders rows, and that each recording row has a matching backed-up file. It should also check that a scale of 0 or a non-number exits with code 2.